The settings, user management and data maintenance entries in the main window don't open anything yet. Once data maintenance can re-initialise or restore data.db, the stock and summary pages already open would keep showing the old rows. They would also keep a goods ID chosen from data that no longer exists. All three windows should open from the main window. After the data is replaced, every open page should show the new data and forget the old choice.

ProgramParts fills MainWindowParts with create_page and the shared goods selection used by the stock and summary pages. It leaves open_settings, open_user_management and open_data_maintenance empty, even though the struct already has those slots. I will wire each slot to build the matching window (SettingsWindow, UserManagementWindow, DataMaintenanceWindow) with ctx and the parent and run it modally with exec(). Capturing ctx by reference is probably fine because the context lives as long as the program.

For replaced data, MainWindow gets RefillPages. It walks the created pages, skips the about page, recomputes the charts page through the existing recompute_charts, and hands every other page to a new refill_page part. Pages not yet created fill themselves when first shown. I keep the per-page knowledge in ProgramParts rather than in MainWindow, because only this layer knows the concrete page types and the shared selection.

For the stock page, refill_page clears selection->id first, then calls FillStockList and RefillPickLists. The summary page calls Refill. Both use qobject_cast so that an unexpected widget is left alone.

DataMaintenanceWindow receives a callback that finds the window through MainWindow::Of(parent) and does nothing if none is found. A test should insert goods, open both pages, choose a row, delete the goods, and call RefillPages. It should then check that the selection is gone, the stock grid no longer shows that ID, and the summary has fewer rows.